The process hands freed heap memory back to the system with malloc_trim at most ten times a second. It trims about 100 ms after the first request, even while requests keep arriving. Under a steady stream of scrapes or big Publish answers, it keeps returning pages that the next request touches again straight away, which costs time for no gain. Trimming should happen only once the heap has been left alone for a short quiet period. Memory from one-off large buffers should still come back soon after activity stops.

Today `MemoryTrim::request()` sets `scheduled_`. If it was not already set, it posts to the strand and arms `timer_` for `kTrimDelay` (100 ms). When the timer fires it clears `scheduled_` and calls `malloc_trim(0)`. The delay runs from the first request of a burst, so a request that arrives 90 ms later does not push the trim back. With scrapes coming every few tens of milliseconds, the process trims on a fixed beat in the middle of work and keeps faulting the same pages back in. I want the delay to mean "100 ms since the last request", a trailing debounce.

Cancelling and re-arming the timer on every request is one option. But `request()` can be called from any thread, and the timer lives on a strand, so that would need a post per request. Instead I record the time of each request in an atomic `last_` as a raw steady_clock tick count, with a relaxed store. `request()` still posts only when `scheduled_` was false. When the timer fires, the handler reads `last_` and measures how long it has been quiet. If that is less than the quiet period, it re-arms for the remainder. Otherwise it clears `scheduled_` and trims. The hot path stays a store plus an exchange.

Edge cases: if the wait errors, for example on cancellation at shutdown, I must still clear `scheduled_` and skip the trim. A request can land between the handler's read of `last_` and the clearing of `scheduled_`. That request then finds `scheduled_` still set and schedules no fresh wait, so a trim after it can be missed. A test should check that steady requests at intervals below 100 ms postpone the trim, and that a single trim follows 100 ms of silence.